Connection handling has two gaps. Turning the stored connection into a usable description and password lives only inside the data module's connect routine, so the connection dialog and the database utilities (test, backup, restore) cannot reuse it. The program also has no simple way to open a throwaway connection that is cleaned up afterwards. That is needed for a connection test and for work on a worker thread, where a connection must belong to the thread that opened it.

Today TQorDataModule1::DatabaseConnected reads the StoredConnection from its source and decides what it means. An empty description falls back to ConnectionDescription::defaultSqlite in the data folder, or fails with the "not pointed to a database" message when there is no data folder. Otherwise the text is parsed with fromText and a DbError is raised on failure. The secret is then passed to openConnection unconditionally. I am moving this logic into a free function, resolveConnection, in the connection header, and tightening it so the password travels only when the description uses password authentication. The data module becomes a thin caller. I am also adding the reverse, storedConnection, which keeps the password only for a non-SQLite password log-in, so a saved secret never outlives a switch to SQLite or integrated log-in. Because StoredConnection appears in these signatures, the header now needs the settings header.

For short-lived connections I could call openConnection and closeConnection by hand, but every caller would need a unique name and would have to release every QSqlDatabase copy before removal. An RAII class, TemporaryConnection, handles both. It builds a unique name from an atomic counter, because it may be constructed on several threads at once, and it holds its own Dialect. Its destructor drops db_ before calling closeConnection. It is non-copyable, so there is never a second owner of the name.

Tests should check that the dialog's chosen connection is saved and then used by the data module, and that no file holds the password when one is not wanted.